When the settings file stores a WindowState the writer never writes, such as 1, the editor should open maximised, as the window is designed. Today the layout read from the settings reports it as not maximised. The window state the editor saves on close should then also say maximised, so the file agrees with what was shown.

ReadEditorLayout takes the "Kv3" WindowState value and gives back an EditorLayout. For a value of 1, which is neither normal nor maximised, normalRect is left empty. The startup-settings test expects maximised to be false for this case, and its comment says the window "keeps its designed state". That designed state is maximised, though, so a false flag means an unknown value comes out as a plain non-maximised window. I plan to have the unknown value fall back to the designed default. normalRect stays empty and maximised becomes true. I will not change how the normal and maximised values are read, and Divider2, navigator and the rest stay as they are.

In the startup-settings test, I will update the comment and flip the maximised check to EXPECT_TRUE. An editor-level test should then write WindowState 1, open the window and check isMaximized(). It should close the window and check that WindowState reads back as 2, which pins down the value the editor writes for a maximised window.